The client currently has no handling for PRIVMSG and NOTICE, CTCP, highlights, the friends/notify list (303, 730, 731), or TAGMSG typing notices. Private and channel messages, CTCP queries, online notifications and typing indicators therefore go unhandled. All of these should be supported.

The Conn class declares registration and membership helpers, and the handler table is built from per-area registration functions such as addNickHandlers, addModeHandlers and addServerCommandHandlers. Nothing registers PRIVMSG, NOTICE, 303/730/731 or TAGMSG, so those commands probably fall through to the fallbacks like showUnhandledNumeric. I am keeping the existing pattern. The message, friends and typing areas each get their own source file with an add*Handlers function, registered in handlers(). The handlers need Conn state, so Conn gets member helpers grouped by file. Like the neighbouring sections, they assume the caller holds mu.

routeFromNick needs care. If the target names a channel it returns that channel's window, creating one without joining when it is missing. For any other target it returns nullptr, and callers must handle that case. highlight and hlNick are const checks. typingAllowed gates sendTyping. Tests should cover a message to an unknown channel creating a window without a join, a non-channel target returning nullptr, setOnline being reflected in onlineList, and typing not being sent when it is disallowed.